When a master record has a side subreport that runs on to the next page, the page footer's totals come out wrong. The record is counted toward the page its subreport ends on, not the page where the record itself is printed. So a footer summing or counting the records on its page disagrees with what is visibly on that page. Each record should count toward the page (and column) it is placed on, regardless of where its subreports end.

Today showBandOnce adds a data band's values to the aggregates only at the very end, after showSubreports has run and after the DoAfterPrint calls. If a subreport beside the band overflows, the engine has already moved on to a new page by then. The page footer for the record's own page was printed without the record, and the next page's totals get it instead. The fix is to count the record right after it is placed and its run is closed, and before subreports run. That applies in both branches: the split path, where subreports run beside the last piece, and the normal path, where CurY advances. A small lambda next to closeRun keeps the two call sites the same. Aggregates.Reset(band) stays at the end as before.

Counting at the moment of placement is better than trying to move the value back to an earlier page's footer afterward. By then that footer has already been rendered. The test should use a side subreport tall enough to push onto a following page, with a few sub-row counts (3 and 7) so that overflow falls at different points. It should require at least two pages. Then, for each page, the footer's SUM and COUNT must equal the sum and count of the record memos actually printed on that page.